The kept port bindings live in vantorel.conf, separate from the settings file where the file dialogs remember their folders. The operator ends up with two files in the same config folder. Port settings should go in that same vantorel.ini, so one file holds everything.

Right now DefaultSettingsFile builds the path by hand. It uses $XDG_CONFIG_HOME/vantorel/ plus a caller-chosen name that defaults to vantorel.conf, falls back to $HOME/.config/vantorel/, and returns an empty path when neither variable is set. The file dialogs keep their folders in a file that QSettings chooses, so the two settings stores drift apart. Fixing the name to vantorel.ini while keeping the env-var logic would still guess at what Qt picks on each platform. I would rather ask QSettings itself: build an IniFormat, UserScope object for organisation and application "vantorel" and return its fileName(). That also lets me drop the fileName parameter and the cstdlib include.

One thing changes: the function probably no longer returns an empty path when HOME is unset, because Qt picks its own location. The header comment should describe the new file. Any callers that pass a file name need a look. The kept-ports test fixture should use vantorel.ini, and a test should pin down that saved settings reload from that file.